When a settings file ends with many broken date lines, the reader raises one error box for each bad date, so the user has to click through them one at a time. A single huge line in the INI file is also pasted whole into the "INI-Datei ist fehlerhaft!" warning. Faulty date lines should be reported together in one message that names the file. Quoted lines should be shortened, so that the dialogs stay readable and the program stays usable whatever the file holds.

At present, once EinstellungenLesen reaches the date marker line it clears k.EigeneDatumslinien. It then handles each later non-empty line on its own: DatumPruefen either accepts it or it triggers a separate Hinweis with "Fehlerhaftes Datum … in <pfad>". The cause is structural, because the check and the report happen per line inside the main loop. A file with thousands of bad dates therefore means thousands of boxes. DatumPruefen also gets the real rueckfragen, so it may report on top of that, though I still need to confirm how it reports. The date lines are the last section of the file, so I take every line after the marker at once. I pass that span to the shared DatumszeilenPruefen, which collects the faults in a Sammelmeldung and gives one notice naming the file, and then I break out of the loop. Patching the loop to accumulate messages would duplicate logic that the other readers and the saving code now share.

Warnung also quotes the offending text unchanged. I cut it with Gekuerzt to Sammelmeldung::kZeichen before appending the suffix. Edge cases include empty lines after the marker, which are skipped and not reported; a marker that is the last line, giving an empty span and an empty list; and the case where mitDatumslinien is false, which leaves the old list untouched. A test should check that many faulty dates produce exactly one notice, that the valid dates are kept in order, and that an overlong bad line reaches the warning only in shortened form.